Dialogs still have no working grid field. Grid definitions in a dialog's companion text are read and then ignored, so a grid shows no rows or headings and typed cells go nowhere. Pressing Enter while typing in a cell ends the dialog instead of confirming the cell. A modeless dialog sends no event when a cell changes. A shown dialog does not keep its picture while a message box is up.

Separately, a tab page that was designed as a window of its own, with a caption and frame, is never placed inside its dialog.

I want all of this to work like the other dialog fields do.

Today `ApplyCompanion` applies colours, trackbars, lengths and tabs from the companion text. It skips grids on purpose, and says so in a comment: the toolkit has no grid field. `OnCommand` hands every command straight to `ClassifyCommand`, so the dialog manager's IDOK for Enter ends a modal dialog or pushes the default button, wherever the focus is. For tab pages, `PageWindow` only returns a loaded page whose window is already a child. A page whose resource was drawn as a popup with a caption is silently left out of `Embed`.

For the grid, I fill the cells from the companion entry: rows, columns and headings. The dialog procedure then has three jobs. First, when IDOK arrives and a grid's cell editor both is editing and holds the focus, Enter belongs to that grid: it commits the cell and moves down a row. I intercept this at IDOK, not by subclassing the editor, because the dialog manager has already turned Enter into IDOK before the editor sees it. Second, when a command will end a modal dialog or is a modeless push, I commit any open cell edit in every grid first. Text typed just before clicking Apply must then land in the cells. Third, I handle a cell-change notification whose two parameters both name the grid. The modal instance takes its exit field from the second. A modeless instance reports event 10 with the field, the dialog id, and the changed row and column, both 1-based.

For pages, I make `PageWindow` return any loaded page, whatever its style. Rejecting framed pages is what goes wrong today. Instead, `Embed` turns such a page into a child and strips the popup, caption, thick frame, system menu and min/max styles. It also clears the app-window and modal-frame extended styles. A page that is already a child stays as it is. For held images, a dialog is not a window slot, so I keep the copied image and a hold count as window properties. Nested holds need the count: the image is taken on the first hold and dropped on the last release. I also drop the image when the dialog is destroyed, so nothing leaks when a dialog goes away mid-hold.

Some edge cases matter. Enter in a dialog with a grid that is not editing must still act as the default button, which is why the intercept checks both editing state and focus. Cell text is UTF-8, so a test value with an accented letter and CJK characters should pass through unchanged. Event 10 must not be swallowed by the Enter handling, and clicking Apply must still give event 3 after any cell events.

The test for the page loads a dialog whose page resource has its own caption, shows it, and checks three things: the page is a child of the host, it is visible, and its style has WS_CHILD without WS_CAPTION. The grid tests cover several points. The hidden instance has 3 rows and the headings "Name" and "Speed", and a preset cell is copied into the shown modal box. In the modal case, Enter commits the first cell and leaves the box up, with typing now in row two and the exit field equal to the grid's id. Clicking Apply then ends the dialog with 3502, and all cells come back to the hidden instance. In the modeless case, the test checks event 10's values and that typing continues after Enter. It also checks that a click on Apply commits the pending "60", stops editing, and yields event 3. The last test checks that the held-image property exists on the dialog while a question box is up and is gone afterwards.

Every case should end with error slot 1 clear.